On the product data window, the stock names in the stocks panel are cut short. The window is also pinned to a minimum width, so a user cannot make it narrower than that width. The window should open at its usual width, and each stock's whole name should show. Very long names should be capped so the figures beside them still have room.

Today TfDadosProdutos calls setMinimumWidth(820). That pins the dialog so it can't shrink, but the fields inside it still get squeezed. In MontaEstoques each stock row puts a read-only edEstoque, filled with e.Nome, in grid column 0. The grid gives that column no stretch, so the name field ends up at whatever default hint QLineEdit gives, and long stock names get clipped. The base TfDadosCadastro is moving to resize(440, 0), and the suppliers window to resize(760, 0), so this window should simply start at 820 wide with resize(820, 0). That lets the layout's own minimums decide how small it can go.

For the name, I'll set a minimum width on edEstoque using the new TEditQ::larguraPara helper, which measures text the way QLineEdit does, frame included. The width is the smaller of the trimmed name's width and the width of thirty 'X' characters, so an overly long name can't crowd out the location and figure columns. I'll also give column 0 a stretch of 1 so any spare width goes to the names and not to the figures. Names longer than the cap will still scroll inside the field. A test could check that a short name's field is at least larguraPara of that name, and that a very long name's field is held to the cap.